This render benchmark sets up its own offscreen OpenGL context. It opens the X display directly, picks a GLX pbuffer config and makes a context current, all inline in its startup routine. Other tests probably need the same offscreen setup, so this GLX boilerplate is likely repeated, and the copies can drift apart. Each copy also has to include X headers, which define ordinary words as macros, and so must be placed carefully after the engine headers. The benchmark should get its context from the shared test support instead and keep behaving as it does now.

Right now StartRenderer calls XOpenDisplay and glXChooseFBConfig with a pbuffer, RGBA8 and depth-24 double-buffered attribute list. It then creates a Width×Height pbuffer and a new context, frees the configs and makes the context current. It sets glDrawBuffer(GL_BACK) before calling cRender::Init(0). A static `started` flag caches the result, so the setup runs once. On failure nothing is cleaned up, so the display, pbuffer and context simply leak. That is tolerable for a one-shot benchmark, but it is not something to copy into other tests. The file also needs <GL/glx.h> after the engine headers because of X's macros, and that ordering is fragile.

I want to replace all of this with orvex_test::GLContext from tests/support/GLContext.h, built as a function-local static with (Width, Height). Keeping it static ties its lifetime to the process, just like the old leaked resources, so the context stays current for every benchmark iteration. The readiness check becomes context.IsCurrent(), and cRender::Init(0) runs only after that check passes. The static is declared before the `started` check, which is harmless because it is constructed only once either way. The GLX include goes away and plain <GL/gl.h> takes its place, since the benchmark body probably still makes GL calls. The stdlib, sys/stat and fstream includes look unused here, so they can go too, but I should confirm nothing else in the file relies on them before dropping them.

The helper has to do what the inline code did: a pbuffer at the requested size, a config with the same 8-bit channels and 24-bit depth, and GL_BACK as the draw buffer. Otherwise results would silently change. A test should check that the context is current after construction, that cRender::Init succeeds on it, and that when no display is available IsCurrent returns false rather than crashing. The benchmark still runs under xvfb-run with a display.